At the delivery desk, customers who already exist in the customer register are not handled properly. If their phone is stored with punctuation or an area code, such as "(11) 98765-4321", typing the phone does not reliably bring up their record. The desk may then treat them as new and leave a duplicate. Also, when a customer is picked by name in the customer search, the desk's phone field gets the customer's register code instead of their phone, so the order is filed under the wrong number. Register customers should be matched by phone however it was written. Their own record should be updated, and every order should carry the phone.

The desk's order flow starts from the phone typed into Edit1. F4 then opens TFormVerCliente, which looks the number up and, once confirmed, writes the DELIVERE row. Customers entered through the desk itself are keyed by the phone digits, so the existing tests pass. Customers entered elsewhere in CLIENTES have a CODIGO of their own and a FONE stored as typed, with parentheses, spaces and hyphens. A lookup that compares the typed number with FONE as text probably misses them. The desk would then offer a blank form and insert a new customer instead of updating the existing one.

The second path is the name search behind F2. Panel5 appears and BitBtn1 runs the picker, which returns SelectedCode. The desk seems to drop that value straight into Edit1. For a desk-made customer the code and the phone happen to match. For a register customer the code is a small number like 3, so the order is keyed by 3 and the customer's phone is lost. The fix I want is for the pick to read the chosen customer's FONE and put its digits into Edit1. I don't want DELIVERE to learn register codes, because the rest of the desk treats CODIGO there as the phone.

For matching, I'll compare digits only, on the same normalised form the phone field ends up with. When "98765-4321" is typed against a stored "(11) 98765-4321", the label should show "87654321". The test expects those last eight digits, which the stored phone ends with. The edge cases are a stored phone with an area code and one without, like "3333-4444". The match must also never create a second CLIENTES row, so the customer count has to stay unchanged. An address typed in the customer window should land on the existing record, uppercased like the other fields. No message box should appear on either path.

The test seeds an open cash period and two register customers with differently formatted phones. First it types JOSE's phone and checks the window shows his name and the normalised number. It types an address and confirms. Then it checks that no customer was added, that CODIGO 2 now holds the address, and that DELIVERE carries "87654321" as both phone and code, with the name JOSE. Next it installs a picker that selects code 3 and opens the search with F2. It clicks BitBtn1 and expects Edit1 to hold "33334444". F4 must show MARIA. The DELIVERE row keyed by 33334444 must name her, and no row may be keyed by 2 or 3.

The picker override has to be undone even if an assertion fails. A scope guard that calls InstallCommandTables will restore the real tables, so later tests are unaffected. That means including the commands, globals and pickers headers in this file. Whatever reads FONE for the picked code still needs a look, to confirm it uses the same digit normalisation as the typed path.